Every editable screen in the kiosk contents editor has its own hand-written state class and controller, such as ExternalAppContentsState with ExternalAppContentsStateCubit and ExternalAppState with ExternalAppStateCubit, and the same again for menu info, docent, point, promote and stand-by. Each pair repeats the same record lookup, the same one-step-per-edit undo handling and the same navigation, under differently named methods. The aim is one generic way to describe which record a screen shows, and one generic controller for editing it. The external app tests should then exercise that shared path and still pin down the existing behaviour.

Right now the external app tests build an ExternalAppContentsState from a path and a slot index, and an ExternalAppState from a path, a slot and an app index. They wrap those in the matching state cubits. The cubits expose pointers to their records (externalAppContents and externalApp) and have per-type methods: updateExternalAppContents, updateExternalApp and goExternalApp, plus goPrev. The shown<T>() helper in the test support downcasts the main cubit's current state to a concrete type. Then the tests read fields like slotIndex and appIndex off it. Every other screen type works the same way.

This duplication is the problem. Each screen needs its own state class, its own cubit and its own test vocabulary. Yet underneath they all do one thing: find a record by slot and item index, apply a partial update, push a single undo step if something really changed, and publish a fresh state for the same screen. I want one state type, EditState, made from a path and a Location. The Location says which Screen it is, plus a slot and an optional item. I also want one RecordCubit<T>, templated on the contents record type. It exposes record, update, openItem and goPrev. The screen kind lives in the Location rather than in the C++ type, so the test helper becomes shown(Screen::...) instead of a template downcast.

I could keep separate state types and only share the cubit logic through a base class. But that still leaves a class per screen and dynamic casts in every consumer. Putting the screen in the location data makes navigation plain data: going back from ExternalApp to ExternalAppContents is just a change to the Location. It also makes the root screen's identity an empty Location{}. Before, root was identified by carrying the contents pointer. Comparing root->at to Location{} replaces the old check that root->contents matched the main cubit's contents.

One detail about records: RecordCubit holds record as a raw pointer, not a shared pointer. So the tests compare it against .get() of the slot entry. The contract from the old tests still has to hold. The cubit looks up its record once, when it is built. After an update, its record still points at the original, so name stays "앱" even though the edit produces new records. Records it does not touch must stay shared by pointer: the other slots, standByContents, the untouched app list and sibling apps.

The other edge cases carry over unchanged. Repeating an identical edit must publish a new state, so the shown state pointer differs, but it must not add an undo step. Editing app 1's name and then app 0's fields together must give exactly one step per effective call. Navigation must never add steps. openItem(1) from the contents screen should show Screen::ExternalApp with slot 1 and item 1. goPrev from there should return to ExternalAppContents at slot 1, and goPrev again should reach Root with the same path.

Besides this test, the menu info, docent, point, promote and stand-by tests need the same rewrite. The controller_test support needs a shown(Screen) overload that returns a pointer to a const EditState. The old state and cubit headers, along with whatever includes them in the UI, need to be replaced. The code that maps a Screen to a view probably needs a look too. The tests here should pin down record identity, one undo step per real edit, what stays shared, the location fields after publishing, and navigation that adds no steps.